Tests that save screenshots or load build products use paths fixed when the test was compiled. So they break, or write to the wrong place, when the test binaries are moved or run from another build tree. Artefact folders and helper libraries should be found next to the running test executable. That way relocated test runs still work and their pictures stay together.

Right now the data-link form test uses the EXPORT_FORMS_ARTEFACTS macro directly as a folder. It creates that folder and saves data_link.png into it. The macro is baked in at compile time, probably as a path into the original build tree. The same pattern appears in the controls, kslookup, gui and import-forms helpers. It also covers the SQLITE_TSQL_LIKE extension and the RECORDING_ODBC driver paths, which go into connection strings. Moving the binaries leaves every one of these pointing at the old location.

I want one shared helper, BesideTestExecutable in tests/support/build_path.h. It maps a configured path onto the directory of the running executable, and every site wraps its macro in it, this test included. One helper is better than patching each macro in the build system, and better than reading an environment variable at each call site, because the rule then lives in one place. It returns a std::string, so Qt call sites convert it with QString::fromStdString. The folder still has to be created with mkpath. A test should check that data_link.png lands under the folder beside the executable and that the saved connection string stays the same.